The report preview can print and export pages, but it cannot keep them. Once the window closes, the prepared pages are gone. A user also cannot change the paper, orientation or margins from the preview. To do that today they have to edit the template in the designer. The preview should be able to save the pages it shows to a file and open such a file again later. It should also offer page set-up that prepares the report again with the new settings and shows the result at once.

Right now the ReportPreview header describes a dialog that shows one page at a time, with zoom, navigation, find, printing and the exports. The only hook back to the report is the edit handler. Nothing can persist the PreparedReport it holds or load one back, and page geometry lives only in the template. So I am adding two pieces to the public interface. The first is setPageSetupHandler, which takes the current PageSetup and an apply callback. The second is saveToFile, openFile and showsFile. Private save, open and pageSetup functions back the toolbar actions actionSave, actionOpen and actionPageSetup. This header has to include the page set-up dialog header to get PageSetup.

I want the preview to hand the accepted PageSetup to a callback rather than change pages itself, because only the owner holds the template. Report::showPreview then applies the setup to every page template, calls prepare, shows any ReportError in a box and passes m_prepared to setReport. This mirrors how the edit handler already works.

The tricky case is pages opened from a file. They are not a preparation of the current report, so I keep an m_fromFile flag. While it is set, page set-up is disabled, and printing must not emit printed(). Pressing Edit clears the flag, because the edit prepares the report's own pages again. When a file fails to read, openFile returns false, names the file in an error box and leaves the pages shown unchanged. actionSave joins the actions enabled only when there are pages. With no page-set-up handler the button stays disabled. Tests should cover a save and open round-trip, an unreadable file leaving the pages in place, page set-up disabled after open, and printed() not being emitted for opened pages.